The read-aloud controller gets its backend client from a process-wide helper. It ignores which signed-in session the surrounding screen belongs to, so a request can go out under the wrong account's connection. Speech requests should use the session that owns the view hosting the reader, the same as the other screens making backend calls.

Today ReadAloudController::start builds its NetworkKit::APIClient through the free makeClient() from BackendClient.h. That client is global, so the TTS speak request has no tie to the session of the view that owns the controller. The other classes making this move, such as DocumentNarrationPlayer, ForYouFeedView, DocumentDetailView and OnboardingFlowModel, are all switching to an injected SessionScope. The reader should follow the same pattern. Callers then supply the session explicitly instead of it being guessed from process state.

I'll take a std::shared_ptr<SessionScope> in the constructor and keep it in m_scope. Holding a shared pointer rather than a raw one keeps the scope alive while a coroutine is suspended. Inside the coroutine I call self->m_scope->makeClient(), going through self rather than this, because it runs after the earlier check that the controller still exists. The header needs the new member and signature. Both construction sites, ForYouFeedView and DocumentDetailView, pass their own m_scope. A test should confirm that a reader built with a given scope sends the speak request through that scope's client.